Read windows still fall short in several ways when more than one is open or a session is resumed. Deleting from one of several read windows must close only that window, leave focus on the remaining one with its row and caption updated, and keep the folder's preview on the folder's current row. Open read windows should be saved with the session and reopened on the same message, page and bounds, quietly skipping rows that no longer exist. Closing a folder window should close its read windows without warnings. Deleting attachments must be refused whenever the read window's row now holds a different message, even if the row count has not changed.

The read-window tests today cover deleting in the only open window and re-sorting while a window is open. Nothing covers the case where several read windows are open on one folder and one of them deletes its message. In that case the deleting window should go away, the other window should become active, and its row should shift down by one. For the test with three messages and windows on rows 0 and 2, that means row 1, with the caption "Read 1/1 [InBox 2/2] [subject 3]". The folder preview is the subtle part. I first load the preview on row 1, then move the folder's current row to 0, which is the row the first window deletes. After the delete, the loaded file has to match whatever message now sits on the folder's current row, so the check does not depend on which message was on the preview before.

Sessions are the second gap. Read windows should be one of the window kinds the session machinery knows about. So the test registers the kinds and commands through registerWindowKinds and looks up "Read", which should record into "read.dat". Each window records a flat run of lines: the folder name, the row, a third field that stays "0" here (its meaning is unclear to me, so I only pin its current value), the four bounds, and the page. BodyOnly comes out as "2". Restoring that record, with a second record for row 9 appended, should produce exactly one window, on row 1, with the BodyOnly page, width 500, and text starting with the greeting. The row 9 record is simply dropped. I am also asserting that registering this module makes "mail.next" and "mail.delete" available. The main window's previous, next and delete are meant to come from here, and I want that wiring kept under test.

Closing a folder window with read windows open on it should close those read windows too. Otherwise they are left pointing into a folder that is gone. The test opens two, closes "InBox" through the host, and expects no child windows and no warning dialogs. The part about no warnings matters, because closing a read window normally goes through the usual paths and might complain about a missing folder.

The attachment delete guard currently refuses once the folder has changed. The existing test triggers this by deleting rows, so the row count drops. The check is probably a count comparison, and that is too weak. If one message leaves and an older one arrives, the count is the same again, but row 0 is now a different message, and deleting "its" attachments would hit the wrong files. The sounder basis is to compare the message on the window's row with the window's own item, for example by file name, rather than to add more counter bookkeeping. The test sets this up for real. It stores an earlier-dated message in Trash, deletes row 1 in InBox, and moves the old message into InBox with moveSelected. It asserts the count is 2 and that row 0 holds another file name. Then it expects an information dialog starting with "Unable to delete attachment(s).\r" and expects the attachment file to still exist.

For this file that means pulling in the transfers header for moveSelected and the window-kinds header for the registry. The production side will need the matching behaviour: the delete path for several windows, the record and restore pair, closing read windows when their folder window closes, and the identity check in the attachment delete.

I keep the assertions on observable outcomes: window count, active window, row, caption, page, bounds, dialog text and file existence. That way the tests do not freeze internal details that the fix may reshape.